Importing a keyword backup, or sending many keyword or favourite marks in a row, stores each asset on its own, with one store sync per asset. That is slow for large imports. Marks waiting together should be applied in the order sent, with one store sync for the whole batch. Each mark must still report its own outcome (stored, unknown asset, or failed) so the daemon can confirm them.

Today SetKeywords and SetFavourite each go through ChangeRecord, which takes the lock, changes the record (or the held copy), and writes it to the store one asset at a time. When the daemon finds many such requests waiting on a connection, it would call these repeatedly and pay a transaction per mark. I want a batch entry point, SetRecordMarks, that takes a vector of marks. Each mark says whether it is a favourite mark or keywords, and the method writes each mark's status back. It takes the lock once. It keeps a map of changed records so an asset named twice is stored once and later marks see earlier ones. It then runs one Begin/PutAsset/Commit. Records in memory are replaced only after a successful commit. On failure the store rolls back and every stored mark becomes kFailed.

There are edge cases. A record held aside by another connection gets its held copy changed first; if that fails, the mark fails. A held asset with no installed record counts as kOK. An unknown, unheld asset gives kNotFound. Keywords are cut to 4096 characters, as SetKeywords does. The daemon side must gather waiting marks and report per-ordinal failures through the confirm. A test should send a mix of marks, including an unknown asset, a bad payload and a different request among them. It should check that they run in order and that the confirm lists exactly the failures.